The page-boundary test covers the SIMD text scanners (code-page detection, Windows-1250 decoding, UTF-8 folding) but not the scanner that finds a lone carriage return. A buffer ending in "\r" right at a page edge should give the same result as a normal copy, under every SIMD level.

The test maps a page, fills it with 'a', and puts a chosen ending at the very end of the page. For each of Avx2, Sse2 and None, and for sizes 5, 40 and a full page, it compares the results on that mapped text with the results on an ordinary copy. This catches vector loads that read past the end or mishandle the tail. findLoneCr is probably vectorised the same way as the other scanners, so it should run through this same harness. A bad tail would then show up as a wrong position or a fault.

I am adding "\r" to the list of endings, so the final byte of the page is a lone CR, which is the interesting boundary case. For each case I call findLoneCr and turn the pointer it returns into an offset, or -1 for null. Offsets are needed because the two buffers sit at different addresses. The assertion is that the offset from the mapped text equals the offset from the copy. The existing endings also check that the mapped text and the copy agree when there is no CR.